Each connection's translation cache keeps every batch text it parses, up to a fixed count of batches. Most batches the methods send carry their values as literals, so most texts never run again. Each pooled connection's cache fills with batches that are never reused. The server's memory keeps growing until every connection reaches the cap, and because batch sizes vary widely, a count-based cap says little about how much memory that is. The cache should keep only batches that are likely to come back. Its size should be bounded by an estimate of memory, not by a count of batches.

Today `Session::Compile` parses a text, pushes the compiled batch onto the front of `lru_`, indexes it in `cache_`, and evicts from the back once `lru_.size()` exceeds `kTranslationCacheCapacity` (512). Every miss is stored. With literal-valued texts, nearly every call is a miss that adds an entry that will never hit, so each pooled connection ends up holding 512 dead batches. Those batches can be a line or pages long, and a parsed batch with its emitted SQL is roughly 30 times the size of its text. A count cap therefore bounds memory poorly.

I'll keep a batch only the second time its text arrives. A full set of seen texts would itself grow without bound, so I'll use a fixed vector of `kSeenOnceSlots` hashes: the hash modulo the slot count picks a slot, and the batch is cached only if the slot already holds the same hash. Otherwise I store the hash and return the compiled batch uncached. A collision at worst caches a batch that was seen once, or forgets one, which is harmless. The cap becomes `kTranslationCacheBytes` (4 MB), estimated as text size times `kParsedBytesPerTextByte`. I'll track this in `cache_bytes_` and evict from the back while over budget, always keeping at least the newest entry so a single oversized text still works. I'll add a `cache_size()` accessor for tests.

The test should check that a first run and fifty distinct literal inserts leave the cache size unchanged. The second run of a text should be stored but not count as a hit, and the third should hit. It should also check that two texts each over half the byte budget cannot both stay cached. The existing row check has to become a count, since the insert now runs three times.